Each browser window currently keeps its own record of which download file names are taken. If two windows download the same file name into the same folder, they can pick the same path and overwrite each other's file. Claimed names should be shared across the whole process, so any window sees names held by another.

Name claims are how a download reserves its target path. They are probably built per window, so a name held by one window's download is invisible to another window's claims. That matters most in the gap where the engine has already deleted a failed download's file but the shell has not yet released the claim: a check of the disk alone says the name is free, and only the claim record says otherwise. With a separate record per window, a second window would hand out "x.txt" again while the first still holds it. Making window_downloads return a handle whose claims object is one per process fixes this. I prefer that to syncing separate records, because one shared owner cannot drift. Whatever keeps that single instance alive and how it is locked across windows probably still needs a look.

The test takes two results of window_downloads. The first claims x.txt and I delete the file to mimic the engine's cleanup. The other window must then get "x (2).txt". Once id 1 is released, the other window gets "x.txt" again. Releasing the rest through the first window must leave in_flight at zero on the second, which proves the state is shared.